When a device ends up without a channel, the analysis report gives a reason, but it never says that exclusions, such as TV channels or other blocked ranges declared in the coordination file, have already taken channels away from that device's band. The user sees "not placed" with no hint that the band was thinned before the search began, and may blame the spacing rules or the profile. Each unplaced or dropped device's analysis line should also say how many of its band's channels the exclusions removed, grouped by the exclusion's note. Devices that were placed should get no extra line.

In `Analysis`, each device's reason comes from `dropped[d]` when the profile check dropped it, and from `WhyNotPlaced(plan, d)` otherwise. A line is printed only when that reason is non-empty, so placed devices stay silent. `WhyNotPlaced` works from the plan alone. It has no access to the file's exclusions, so it cannot say that the band was narrowed before the search. The coordination file can now carry a `tv` member alongside `exclusions`, and that makes this gap easier to hit. I can see exclusion removing many channels from a band.

The reader side now has `ExcludedOf(file, device)`. It returns a summary like "6 excluded (TV 27), 2 excluded (house intercom)", or an empty string when nothing was removed. I will append it to the existing reason with "; " as the separator, and only when both the reason and the summary are non-empty. Feeding it into `WhyNotPlaced` is not an option, because that function takes the plan, not the file. Printing the summary for every device would add noise for devices that were placed fine. Appending keeps the one-line-per-troubled-device format, and it covers both the profile-conflict drops and the search's own unplaced devices. `why` can no longer be `const`. `ExcludedOf` gets called twice, which is cheap enough, but I could hold the result in a local.

The edge cases are mostly about the empty string. If there is no exclusion, the line must look exactly as it does today, with no trailing "; ". If a device is placed, no line appears, even when exclusions hit its band. While I'm in the file, I'll also wrap a few long lines: the `fwrite`/`fflush` return in `Write`, the `--budget-ms` failure message, and the two "cannot write" failures in `main`. These are formatting only, and the messages, exit codes and control flow stay the same.

A process test should build a small file with an exclusion or TV channels that strips a band down until a device can't be placed. It should then check that the analysis line for that device ends with the "N excluded (note)" text after the reason. It should also check that an unplaced device whose band lost nothing has no "; " suffix, and that placed devices still produce no line. A case where a profile conflict drops a device in an excluded band would confirm the suffix follows `dropped` reasons too. Whether `ExcludedOf` counts only the device's own band, with edges included, is probably covered by its own tests, but that still needs a look.